The fault tests cannot start lumivane in a state where it is unable to create any thread, as happens under a process or memory limit. I want a test to show that such a launch ends the connection attempt on the error screen and leaves the process running.

Right now spawnLumivane forwards args and env to spawnWith, and the forked child execs the binary as it is. So a test cannot make the thread-creation failure that occurs under a process or memory limit. In that case there is no watcher to cancel the attempt, and FreeRDP's codec threads cannot be set up. I give spawnLumivane a noThreads flag that defaults to false, so current callers don't change, and the fixture's launch forwards it. In the child, just before the exec, I raise RLIMIT_STACK far beyond any address space. A new thread's stack is sized from this limit, so it cannot be mapped and pthread_create fails with EAGAIN. The main thread's stack already exists, so it keeps working. Limiting the process count instead would probably hit other processes too, while the stack limit only affects this child.

There is one edge case. If the hard limit is finite and below the target, I raise it as well. That call may fail without privilege, so I should check whether it does under the test setup. The new test connects to a silent listener. It should confirm that the process is still running, that the fifth record matches the expected one, that the screen shows "CONNECTION OR LOGIN ERROR", and that SIGTERM then gives exit status zero.